The Draw filter benchmark still includes the old per-engine presets header and calls Draw::presetList() directly. Preset lists have moved into the engine's edition layer under a Core scope, so the benchmark no longer builds. It needs to compile against that layout and keep benchmarking the same presets, as the Classic and Artistic benchmarks are being updated to do.

Right now the benchmark's prepare lambda asks Bench::presetVariant for a UI variant. It passes Draw::presetList(), the preset name, and the resolution class that Params::resolutionClass works out from the frame size. It returns an empty frame if no variant matches. Preset lists are being regrouped per engine into an edition header with a Core namespace. DrawPresets.h and the bare Draw::presetList() probably no longer exist in that form, so this file has to follow. The smallest fix is to include DrawEdition.h and call Draw::Core::presetList(). I'll do it the same way the Classic and Artistic benchmarks are being updated, so the three stay parallel.

Nothing else in the lambda changes. The preset names, including "Default", and the empty-frame fallback stay as they are. I still need to check that Draw::Core::presetList() returns the same type and the same entries as before. Otherwise the presets this benchmark runs by name would quietly stop resolving, and it would measure empty frames. A test or bench run should confirm that every one of the four names in engine.presets resolves to a non-null variant.